Code blocks are read twice for bytes from 0x80 up: once by the tokenizer's 64-byte classification, which reports only whether any such byte exists, and again by a separate SSE2 pass that finds UTF-8 steps. The classification should say where those bytes are, so that the step list needs no second read of the text.

ScanMasks currently carries `high` as a bool, meaning only "some byte in these 64 is from 0x80 up". StepBuffer::scan therefore loads the text again, sixteen and sixty-four bytes at a time, and also does a scalar tail. That duplicates work that scan_masks already does with AVX2 or SSE2. If `high` becomes a uint64_t with bit k set when bytes[k] is from 0x80 up, it has the same form as word, start and letter. The step list can then walk those set bits per block with ctzll and look only at the flagged bytes. In mostly ASCII code most masks are zero.

Both the wide and the SSE2 implementations of scan_masks have to fill in the full mask, probably straight from the movemask they already compute. Callers that test `high` as a bool still behave correctly, because a nonzero mask is true, but I should check each one. StepBuffer needs a new entry point, collect, that takes the pointer, the per-block masks and a block count. The caller must gather those masks. I still need to look at how it covers a final partial block, since collect only reads p[0, 64 * blocks). The test that compares scan_masks with Grammar::classes should set the exact bit for each byte at or above 0x80, under both AVX2 and SSE2.